A script can nest lists very deeply, for example by running `a = [a]` line after line, and get a million levels or more. Today such a value crashes the process when it is printed, and it crashes again when it is freed, because the C stack overflows. Printing a deep list should give the full bracketed text, and dropping the last reference to it should free it, both without crashing. A list that contains itself should still print "[...]" where it recurs. Parts that are still referenced elsewhere must survive, and a list dropped on another thread must be freed there.

Right now List::Inspect recurses. Each element goes through Repr, which calls back into Inspect for a nested list. Cycle detection uses a thread_local vector named `printing` that holds the lists currently being printed: a list already in it prints "[...]". Each level builds its own vector of part strings, and every level also costs a C stack frame, so a million levels overflow the stack. Freeing has the same shape. List has no destructor of its own, so destroying Elements drops each shared_ptr. When that was the last owner of a nested list, its destructor runs inside the outer one, and the depth again becomes C stack depth.

For printing I want to walk an explicit stack. A Frame holds a list and the index of its next element, and the walk appends straight into one output string. The set of open lists, meaning the frames on the path, takes the place of `printing` for the cycle test, so "[...]" still appears only for a true recurrence and not for a list that merely appears twice as a sibling. Non-list elements still go through Repr, and null elements still print "<nil>". I recognise a nested list by exact typeid and not by dynamic_cast, because List is final and this keeps the check cheap. Pushing a frame invalidates the reference `f`, so nothing may touch `f` after the push.

For freeing, the obvious move is to collect the nested lists into a local vector and loop. But that allocates during destruction, and the interpreter is starting to treat running out of memory as an ordinary error, so a destructor that can throw bad_alloc is not acceptable. Instead I link pending lists intrusively. Each List gets a private pendingSelf_ that holds its own last reference and a pendingNext_ pointer, and a thread_local head `pendingLists` forms the chain. The destructor moves every element whose use_count is 1 and whose type is exactly List onto the chain, then clears Elements. Only the outermost destructor, guarded by the thread_local `freeingLists`, drains the chain: it pops one list at a time and lets a local shared_ptr die. That list's destructor only chains its own children and then returns. Because the chain is per thread, a list dropped on another thread is freed on that thread. Elements with a use_count above 1 are just released, so shared parts survive.

The header needs the destructor declared and the two private members added, and the class comment should explain that neither printing nor freeing recurses. The new headers are typeinfo and unordered_set.

Tests should nest a million levels around a string, check the exact Inspect text and the Repr length, then reset the list. They should cover levels that have siblings before and after the nested list, and check both ends of the text. They should hold a shared inner part through the outer list's death and check it is still alive and prints correctly, then free a deep list on another thread and check the inner part expired. Finally they should build a deep self-containing list, expect "[...]" at the bottom, and break the cycle afterwards.